The session pool cannot shut down promptly when the central server stalls. Creating it starts its keep-alive thread at once, and the destructor is its only shutdown. If the server sits on a keep-alive, shutdown waits the whole exchange time-out. If it sits on logoffs, each idle session waits out its own logoff deadline, one after another, and a reset does the same. Borrowers waiting at shutdown are not woken. I want explicit start and stop, with stop bounded by a single deadline: a stopped pool lends nothing, and a session returned afterwards logs off straight away. This matters for unloading the server cleanly.

Today the pool's constructor starts the keeper thread, so merely building one spawns work. The destructor sets FStopping, joins the keeper and swaps out FIdle. The idle sessions are then freed, and freeing a session logs it off. KeepAlive calls ForceKeepAlive with no deadline of its own, so a server that stalls on it ties the keeper up for the exchange time-out, and the join in the destructor waits just as long. The logoffs are sequential and each carries its own deadline, so with N idle sessions and a silent server the teardown costs roughly N deadlines. Borrow's wait predicate looks only at CanLend, so a borrower blocked during shutdown is not woken by it.

My plan is to split the lifecycle. The constructor starts nothing. Start launches the keeper, and does nothing if it is already joinable. Stop takes a deadline. It sets FStopping, notifies both FStop and FReturned, joins the keeper if there is one, takes the idle sessions under the lock and logs each off outside the lock against that one shared deadline. The destructor becomes Stop with a deadline of now. The keep-alive gets a short deadline of its own, the logoff deadline, set before ForceKeepAlive and cleared afterwards. On failure it releases the connection as before, so the next call opens a new one. Sessions from an earlier configuration log off explicitly with that deadline instead of relying on destruction.

I considered shortening the exchange time-out globally. That would affect every real call, not just the keep-alive. I also considered leaving the logoff inside the session destructor, but a destructor cannot take a shared deadline, and a shared deadline is exactly what keeps stop and reset to one wait in total.

Edge cases. Stop without Start must not join a non-joinable thread. Borrow must check FStopping both in its wait predicate and after it wakes, and return nullptr rather than a session. A lease that comes back after the stop has to log off on the caller's thread, since no keeper is left to do it. That return path needs a look in the lease code. A session whose keep-alive stalled has lost its connection, so its logoff at Stop goes out over a fresh connection. Callers that build a pool, and the server that owns one, now have to call Start and Stop. The server tests and server lifecycle need the matching changes so the threads run only between Start and Stop.

For the tests, I move the stalled-server script out of this file into a shared holding server. It can hold answers to any chosen command and count every command, not just keep-alives. The fixture becomes a template over the held command and the pool size, and calls Start before borrowing. SessionPoolKeepAlive holds keep-alives with two sessions. SessionPoolLogoff holds logoffs with six sessions, enough that per-session deadlines would add up visibly.

The new tests pin down four things. Stop during a stalled keep-alive finishes well under the exchange time-out and still logs off both sessions. A stopped pool lends "nothing", logs off the idle session at stop, and logs off the borrowed one as soon as its lease is released. Stop with a 200 ms deadline and Reset each finish within a bound, so they are not paying one deadline per session, and at least one logoff reaches the server. The existing keep-alive tests switch to reading the command counts.